The device model's operation table has no graphics or barcode operations, so callers cannot drive image or barcode printing through it. These operations should be part of the table alongside the existing status, receipt, print and other groups, with no name collisions.

TDeviceModel::OpTable builds a static table once by calling each group function in a fixed list: AddStatusOps, AddTableOps, AddReceiptOps, AddSaleOps, AddFiscalOps, AddFnFigureOps, AddServiceOps, AddPrintOps, AddDumpOps and AddReceiptQrOps. After that it walks the rows and checks, through std::any_of over the earlier rows, whether any name repeats. Graphics and barcode operations are not in any of these groups, so they never reach the table. Rather than pushing those rows into an existing group such as AddPrintOps, I keep the one-group-per-function pattern and add a separate AddGraphicsOps, appended last so the order of every existing row stays the same.

The new function has to be declared and defined elsewhere with the same signature as the others, taking the row collection. Its op names must not clash with existing ones, because the duplicate check runs over the whole table. A test should look up each graphics and barcode op by name and should confirm that building the table still raises no duplicate error.